An invoice's accounting entries only post the customer charge, the sales credit and IVA at 16 %. IVA at 8 %, IEPS, and IVA or ISR withheld by the customer never reach the books, so the ledger does not balance for those invoices. Each of these taxes should post to its own account, and a clear error should appear when the chart of accounts has no account for one of them.

Today RegistroComprobante, the invoice record the postings are built from, carries only IDCuentaIVA among the tax accounts. Any other tax on a concept has no account to go to. A withheld tax is an asset of ours until the customer pays it to the SAT, so IVA and ISR withheld need a debit to their own receivable accounts. IVA at 8 % and IEPS need their own credits. I'll add IDCuentaIVA8, IDCuentaIEPS, IDCuentaRetIVA and IDCuentaRetISR next to IDCuentaIVA. Each defaults to 0, which means the chart lacks that account. ComprobanteDeLaCorrida fills them from the run's catalogs. A lookup from each tax to its account can then return 0 for a missing account, and the caller can stop with a message saying which account to add.

I'm keeping four separate fields rather than a map keyed by tax, because the record already holds named IDs and the set of taxes is fixed. Tests should check four things: the 8 % rate goes to the 8 % account, withholdings are posted as debits, a zero tax amount posts nothing, and a missing account yields the "Falta la subcuenta" error.